When a request's authentication callback or delegate supplies a username and password in answer to one server's challenge, and that server then redirects to a different origin, the request carries those credentials to the new server. Credentials given for one origin's challenge should answer only that origin. After a cross-origin redirect, neither Authorization nor Proxy-Authorization should follow, and the new server's challenge should be put to the caller as a fresh question.

Today `retryUsingSuppliedCredentials` sets `callerCredentialsSupplied_`, and `callerCredentialsApply` returns true whenever that flag is set. It skips the origin comparison it otherwise makes between `originalURL()` and `url()`. So once a callback has answered, the username and password fields count as valid for any later target, and a redirect elsewhere gets them presented again. A boolean cannot fix this because it does not record which origin the answer was for. I am replacing it with a `credentialsOrigin_` URL. It is set to `url_` at the moment the credentials are supplied and read under `propertyLock_`, since the redirect and the callback run on different threads. `callerCredentialsApply` compares against that origin and falls back to `originalURL()` when it is null, which is the caller's own credentials. It still treats a missing origin or target as applying. When the origins differ, `applyAuthorizationHeader` should also drop any Proxy-Authorization header the redirect kept, not just Authorization. The header's field declaration changes to match.

The test clears session credentials first, so nothing cached masks the behaviour. It hits a route that challenges, then sends a 302 to the other server once the right Basic header arrives. The callback answers the first time and cancels the second. The test asserts that the callback ran exactly twice, that the request ends with RequestErrorAuthentication, and that no request reaching the other server after that point carries an Authorization header.